Connections opened on the same file share their state, including the handle, path, file identity and follow flags. The schema-object lookup still reads the connection's own handle field. That field goes away once the shared state holds the handle, so the lookup must reach the handle through the shared state to keep working.

Right now `objekSkema` reads `c.h_->db` to fetch the schema object, calls `selesaiTunggu(c.h_.get())` because the read may have waited on a lock, and on failure builds the message from `sqlite3_errcode` on that same handle. `Conn` is moving from separate fields (`h_`, `path_`, device, inode, follow flags) to one shared state object. Connections made by `bersama` share it, so they all see the same handle and the same record of the file at the path. Once that happens there is no `h_` member left, and every reach for the handle has to go through the accessor `h()`. That accessor returns the shared handle, or an empty pointer when there is no state.

The edit here is mechanical: switch to `c.h()` everywhere. The existing `terbuka()` check already guards against there being no handle, so the empty return of `h()` is never dereferenced. Other functions that touch `h_` (Transaksi, the search copy, `hentikan`, `setPengawasLangkah`) need the same change. A test should confirm that schema lookups still succeed on an open connection and on one made with `bersama`, and still fail with the not-open error after `tutup`.